Scroll bars only look like scroll bars. Pressing an arrow, the track or the thumb of a SCROLLBAR control does nothing, and turning the mouse wheel over a multi-line edit does not scroll it. The SCROLLBAR control also draws its own thumb at a fixed size that ignores the page, so it can disagree with the bars in window frames. The arrows, track and thumb should answer the mouse the way people expect, with the thumb following a drag. The wheel should scroll by lines. Every bar should be drawn from the same layout it is clicked on.

Today the only shared scroll-bar geometry is scroll_thumb. It gives up whenever the page is zero or covers the range, and it sizes the thumb to at least a `smallest` that the caller passes in. The SCROLLBAR control does not use it. Its paint works out its own layout: three arrow-sized boxes, a track of the length less three widths, and a position scaled over max − min with no page at all. Nothing handles WM_LBUTTONDOWN, so a press on the bar goes nowhere. The edit control answers WM_VSCROLL but not WM_MOUSEWHEEL.

The root problem is that the geometry lives inside one paint routine. A hit test would have to copy that math, and the copies would drift apart. So I want one layout function, lay_out_scroll_bar, that yields the whole rectangle, both arrow boxes and the thumb. Drawing, scroll_part_at and thumb_drag_position all read from it. Patching the control's paint in place and adding separate click math beside it is the obvious alternative, and it is exactly the duplication I want to avoid. With one layout, the control's paint becomes a call into the shared drawing, with the pressed part taken from the tracking state.

scroll_thumb changes meaning so it can feed that layout. It now takes the arrow length. A bar with no page, as the SCROLLBAR control often has, gets a square thumb the size of an arrow instead of none. A paged bar gets a proportional thumb of at least half an arrow. There is no thumb when the range is one value or less, when the page covers the range, or when the thumb would not fit in the track. Travel uses max(1, page), so the pageless case still counts positions correctly. On a short bar the arrows shrink to half the length each, which leaves a zero track and therefore no thumb.

Hit testing checks the arrows before the thumb. A bar with no thumb reports none inside its track, since there is nothing to page against. thumb_drag_position clamps the thumb's leading edge to the room the thumb can move in and rounds to the nearest position. Plain truncation would make the thumb lag behind in one direction of the drag. When room or travel is zero, it returns the current position.

Other pieces move with this. The layer context needs a tracking record: the window, the bar, the part pressed, the grab offset on the thumb, the dragged position and the last mouse point. The tracking itself lives elsewhere and needs its own care. SB_CTL names the control's own bar. Any other callers of scroll_thumb that still pass a minimum thumb size need a look, because the argument now means arrow length. For the wheel, scroll_by_wheel turns the signed high word into three lines a notch and sends that many WM_VSCROLL line requests. It stops if the window goes away in the middle, and since it only sends requests, the view's own line handling stays the single authority on scrolling. The edit routes the wheel there only when it is multi-line. I am also adding top_showing, a small helper for views that must bring a line into sight with as little scrolling as possible.

Tests should pin down the layout. That means a pageless bar, a page that covers the range, a bar shorter than two arrows, and a thumb too large for its track. Every part under scroll_part_at needs a check, including the case of no thumb. thumb_drag_position should reach min at offset zero and max − page + 1 at full room, and should round symmetrically. The wheel should give three line requests per notch, with direction set by the sign. top_showing should leave top unchanged when the line is already visible, and should move it the least amount otherwise.